Calling gamma_inc with a large second argument can hang the interpreter. MPFR's upper incomplete gamma gets slower and slower as x grows, and with a big enough x it effectively never returns and cannot be interrupted. gamma_inc should refuse such arguments with a clear error rather than locking up the process.

In this file gamma_inc is a generic binary row. It wraps mpfr_gamma_inc and forwards a and x with no check on size. MPFR's working precision for this function rises with x. At 53 bits, x around 10**3 costs a fraction of a second and 10**4 takes about half a minute. Beyond that it runs practically forever, right up to where exp(-x) underflows, and an interrupt cannot stop it. The binary() table has no hook for validating arguments, so I am taking the row and its small wrapper out of this file. In their place, gamma_inc becomes a hand-written fast function beside the other special functions such as the Bessel and Airy ones. That function converts both operands exactly and raises ValueError when x is a finite number with absolute value above 4096.

NaN and infinite x are still passed to MPFR, because they return at once. The limit applies only to x, not to a. The docstring states the bound. Tests should check that gamma_inc(1, 4096) still returns a value, that 4097 and -4097 raise ValueError, that infinite and NaN x still produce results, and that the function remains available both at module level and on the context.